The audio stop-and-flush step sits in the sessions code, which means sessions owns a piece of audio behaviour. It also reaches back into the sessions timing for how long to wait on the speech worker. The step should live with the rest of the audio capture code and not depend on session settings, and the caller should decide how long the flush may wait. That keeps the audio layer self-contained and easier to test on its own.

Right now `audio::stop_and_flush` is defined and declared inside the sessions sources, in its own `audio` namespace block. It reads the current `capture_gen`, awaits `stop_capture`, takes the worker out of `stt_task` and joins it with `runtime::with_timeout` bounded by `sessions::timing().speech_flush`. If the worker is still running when the wait ends, it is handed back in `late_worker` with the generation left alone. Otherwise the generation is moved on with a compare-exchange, so it only advances if nobody else moved it first. The hard dependency on sessions timing is what pulls audio into sessions. I move the `Flushed` struct, the function and its doc comment into the audio header and source, next to `stop_capture`. The function gets a `std::chrono::milliseconds flush_limit` parameter, and `confirm_stop` passes `timing().speech_flush`. I chose a parameter over having audio read a timing of its own because the wait is a session policy, not an audio one.

The body stays the same, except that the wait is bounded by `flush_limit` instead of `sessions::timing().speech_flush`. The late-worker path still must not bump the generation, because that would end the worker before it delivers the speech it is still hearing. Any other callers of the old signature probably need updating, and that still needs a look. A test should pin down three cases: a worker that finishes within the limit leaves the generation at +1, a worker that overruns comes back as `late_worker` with the generation unchanged, and a generation someone else already moved is not bumped again.